Two wire-protocol bugs need fixing. When a client runs SET or RESET on memory_limit, a later COPY load puts the limit back to whatever it saw before the client's change, so the client's setting is lost. Separately, a portal executed without its own description can send rows whose columns differ from the ones Describe reported, after a table under a named statement changes. Clients should keep their limit, and should get an error rather than mismatched rows.

Today RunEngineStatement bumps namesGeneration after USE, SET or RESET, and does nothing else about settings. The load path lowers the memory limit and later restores it from the value it recorded earlier. That value is stale once a client sets or resets memory_limit. So after SET or RESET, I call NoteMemoryLimitChange with the connection and the statement. The load-feed code can then re-read the limit both as the client set it and as the engine shows it. A RESET should be put back by a RESET and not by the shown default, which is rounded. The test sets '1GB', runs a COPY and expects the setting unchanged. It then resets, runs a COPY and expects the original value back.

For portals, when sendDescription is false and the plan returns rows, the engine may rebind after an ALTER TABLE and return a different number of columns than plan.columns. Rather than re-describe mid-portal, which the client never asked for, I throw 0A000 "cached plan must not change result type", the message PostgreSQL clients know. I compare only the column count, not the types. The test adds a column under a named statement and expects 0A000 on the next execute.